When writing RTF, a bookmark of a place or an empty field that stands just after a comment's words, or just at their start, changes sides after a round trip: it lands inside a range it was outside of, or outside one it was inside. Such marks should keep the side of each comment range that the file gave them, so comments keep exactly the words they are about.

In writeBody, m_runLocation is set only after the mark-carrier branch, so while writeMarkCarriers runs for a carrier run, m_runLocation still holds the place of the text before it. The comment ranges the carrier's marks are written against are found by that location, so a carrier just past a comment's end is still treated as inside it, and one at a range's start as outside. I set m_runLocation = index before isMarkCarrierRun is tested, so carriers are placed by their own position. The later code also reads it and still sees the same index, because index only moves inside the carrier branch.

Second, the range writer interleaves ends and starts per kind: bookmarks end and begin before comment ranges end. So a bookmark that begins where a comment ends would open before the comment's atrfend. I split it into separate end and start passes, all ends first, and the closing at the end of the text needs only the end pass. A test should round-trip a file with a bookmark right after a comment's end and an empty PAGE field right at a range's start. It should check each character's ranges directly and after going through the page, and check that atrfend comes before bkmkstart.